The theme and question commands still only note their names instead of doing the work. Erasing themes, deleting a question, and opening the question listing from the options window should really happen, and the sheet and options tests should check those results rather than a list of names. Confirming an erase should erase exactly what the question asked about. Choosing the list mode should leave the listing open. Without this, the tests pass even when the commands would do nothing. They also cannot show that OK and Cancel on the confirmation sheet lead to the right outcome.

Today the confirmation-sheet test checks each OK or Cancel row by comparing `app->seamCalls` to the expected step names. For example, "delete ok" expects `QuestionDelete3`, "delete cancel" expects `QuestionDelete1`, and "erase ok" expects `ThemeErase3`. The options test that picks the list mode expects `QuestionsList` to be recorded. Once these steps are real, that no longer holds. `ThemeErase3` erases what the erase question asked about, held in the app's `eraseAsked` plan, and it probably records nothing. Choosing the list radio opens a real `WindowList` instead of leaving a name behind.

For every row, I give `app->eraseAsked.count` a nonzero value (7) before the sheet shows. If the plan has been consumed afterwards, I count that as `ThemeErase3` having run and add the name to what the test sees. Cancel has to leave the plan alone, so "erase cancel" and "quiz cancel" still expect nothing. Both erase-OK rows, plain and during a quiz, still expect `ThemeErase3`.

The delete rows outside listing mode cannot stay here. OK now deletes the question the last confirmation named. Cancel outside the listing reopens the delete step, which presumably needs a theme and question in a database that this fixture does not set up. I move both to the questions tests, which run on a database, and leave a comment saying so. "delete cancel from list" stays, since it still expects no call.

In the options test, after choosing list mode I assert that `app->wList` is set and `app->windowList` exists, that `seamCalls` is empty, and then close the listing so it does not leak into later tests. That needs the `questions/questionlist.h` include.